When the tool runs in Chinese, the inspect command's per-written-set lines still print the set name in English ("sections 1 and 2", "section 3"). The same happens in other person-facing output around it. Only the refusal message already has its own Chinese wording for the set. I want a single, language-aware way to name a written set for people, while the stable English name stays unchanged in the JSON output. That way, every human-readable line that mentions a written set reads consistently in the chosen language.

Today DescribeRefusal has two separate branches. In Chinese it formats "写入集 {}：{}" and picks "第 3 段" or "第 1、2 段" inline. In English it concatenates "written set " with WrittenSetName(set). The Chinese set name exists only inside that branch, so the inspect command, which now builds its written-set line from localized messages, has no way to get the set name in Chinese. I'll pull the inline choice out into WrittenSetText(set, language) and declare it next to WrittenSetName in the firmware image header. It returns WrittenSetName for English and the Chinese phrase otherwise. I'm keeping WrittenSetName itself as a stable const char* because the JSON output uses it. Translating that name would break consumers.

Once the helper exists, DescribeRefusal becomes a single Format call that picks the template by language and passes WrittenSetText plus the check's own description. The English output must stay byte-identical: "written set sections 1 and 2: ..." and "written set section 3: ...". A test should compare both languages for both sets against exact strings. It should also confirm that checks not covered by DependsOnWrittenSet still return Describe unchanged. While I'm in this code, the include order and a wrapped ternary get reformatted, with no change in behaviour.